MemoryReport always registers with the process-wide NotificationToken::shared() registry. That makes it impossible to exercise in isolation or to point at a different notification source. It should observe whatever registry its owner hands it, so that tests can drive it with a private registry.

Right now the MemoryReport constructor calls NotificationToken::shared().addObserver for kMemoryReportNotification. The destructor reaches for the same singleton again to remove the observer. The observer posts to mainQueue and uses a weak pointer to self_, so a late task finds the report gone. Because the registry is hard-wired, a test that constructs a MemoryReport mutates global state, and it can only trigger a write by posting on the shared registry.

I'll take the registry as a NotificationToken& constructor parameter, next to MainQueue&, and keep it as a member. That way the destructor removes the observer from the same object it registered with. A reference fits better than a pointer or an optional fallback to shared(): the dependency is mandatory. The cost is a lifetime requirement, so the header comment must say the registry outlives the report. ApplicationServices passes NotificationToken::shared() explicitly, which keeps its behaviour the same. Any other callers still need a look. A test should check two things: posting on a local registry triggers write on the main queue, and destroying the report leaves that registry with no observer.